The recheck tests for reductions contain a test of a pasted amount below zero or with a third decimal. The posting tests already cover the same rule in their part-of-a-cent test, so the same rule is checked in two places. The recheck file should keep only what a reduction re-reads inside its own transaction. Its opening comment should point readers to where the pasted-amount rule is now checked.

At present ReductionRecheckTest holds a test that, for "-5", "-0.01" and "12.345", opens the entry window on the first owing line and clicks cmd_ok. It expects the warning "收费项目[保育费]的减免金额[…]不正确：减免金额不能小于零，最多两位小数。" titled 警告, and no change to counts(). ReductionPostingTest's part-of-a-cent test already refuses "0.004" with the same message. That test is also being widened to loop over "0.004", "-5", "-0.01" and "12.345", checking title and text together before it confirms counts() is unchanged. Once that loop exists, the recheck test duplicates it. Validating a pasted amount is not a recheck inside the transaction anyway; it is a posting rule. So I delete it here instead of keeping both copies.

The header comment still lists "amounts pasted past the key filter" as a subject of this file. I rewrite that clause as a parenthetical pointer to ReductionPostingTest and its part-of-a-cent case, so readers know where the rule lives. Nothing else in the file depends on the deleted test. FO_INSTANTIATE_DIALECTS stays as it is, and the preceding test's closing brace now ends the file body. The pinned behaviour survives in the posting test: each pasted value gets the 警告 title and the itemized message, and counts() is unchanged.